The live station view redraws its block of lanes at the terminal's size from when the view started. If the user resizes the window mid-run, the block breaks: it wraps oddly, leaves stale rows, or spills into scrollback. The view should follow resizes on both POSIX and Windows consoles.

This Windows file can give the terminal's width from the console screen buffer window but does not yet give its height. On POSIX, the other implementation can get both from TIOCGWINSZ, and there it can also catch SIGWINCH in a handler that only sets a sig_atomic_t flag. The shared header is gaining row queries and a resize watch. The Terminal now re-reads columns and rows in followSize before drawing. So the Windows side needs a row count, taken the same way as the column count (srWindow.Bottom − Top + 1), returning 0 when GetConsoleScreenBufferInfo fails.

Windows has no SIGWINCH equivalent to hook cheaply. I leave the watcher empty and have the resize check always return false. The view redraws on a short period anyway and asks the console for its size at each redraw, so a resize still shows up. A test should pin down that a failed console query gives 0 rows, and that the resize check never reports true on Windows.